Reading a CSV table holds every row in memory, with no upper limit. A huge file, or standard input that never ends, can grow until memory runs out and the process is killed without a useful message. Reading should stop with a clear error naming the file and line where a sensible cell bound is met. Users need a documented environment setting to raise that bound.

Today CsvReader::read_rows clears the table and then calls parse_row for each line from next_line. It stops only at max_rows or at the end of input. When a caller asks for the whole file, nothing limits how many rows pile up in table->values. The natural measure is cells, meaning rows times columns, because memory grows with both. So I'll divide the cell bound by the header width, counting a width of 0 as 1, to get a row count. I'll check it before parsing each further line, so the error reports line_number_ of the line that would exceed it. A row cap alone would let wide files escape. I'll add a default constant and a max_cells() function in the header. QUORV_MAX_CELLS overrides the default when set and non-empty. It is parsed with parse_long as a whole number of at least 1, and a bad value throws an Error that quotes the setting through front::excerpt, which is why front/text.h gets included.

Block-wise readers pass a small max_rows and meet the bound only if QUORV_MAX_CELLS sets it below that many rows. Tests should check that the exact limit still passes and one more row fails with the path and line. They should also cover a malformed or zero QUORV_MAX_CELLS, and an empty setting falling back to the default.